Baking an animation stack's layers down to the base layer is very slow when many properties are animated off the base layer. The sampling pass visits every time step once per property, but the evaluator only holds the evaluated state for one time. Each property therefore makes it recompute the whole scene state at every step, again and again. Baking should produce exactly the same sampled values as it does now, for node transforms and for ordinary properties alike. Its cost should grow with the number of time steps, not with steps multiplied by properties.

Right now `BakeLayers` loops over the gathered properties. For each one that is `offBaseLayer`, it calls `Sample`, which walks all `count` times from `start` in steps of `period`. At each time, `NodeValue` checks whether the property's owner is an `FbxNode` and whether the property is `lclTranslation`, `lclRotation` or `lclScaling`. If it is, it takes the node's local transform from the evaluator. If not, it calls `PropertyStateAt` and reads the value as Matrix, Double4, Double3, Double2 or Double, chosen by component count. The loop is property-major: all times for property A, then all times for property B, and so on.

The evaluator keeps the state of one time only. In property-major order, every move to the next property jumps back to `start`, and every step after that lands on a time the evaluator no longer holds. So the evaluator refills its state at every step of every property. I want to swap the loop order to time-major: at each time, sample every property before moving to the next time. The evaluator then changes time only `count` times in total. I could instead cache evaluated states per time, but that costs memory and fights the evaluator's single-time design. Reordering the loops is simpler and gives exactly the same values.

To make the inner loop cheap, I'll pull the per-property setup out of it. A preparation step computes `components` (capped at 16), sizes `samples`, and works out once which type to read as. It also records the owning node and which transform part the property is, if any. The old code worked out the node and the `SameAs` comparisons at every sample, and picked the read type at every sample too. Now the per-sample code just switches on the stored part, or reads with the stored type.

Edge cases need care. The old `Sample` returned true for a zero-component property without sampling, and false only when `SetSize` failed. I'll keep that: preparation reports success when components is zero or the resize works, and that result goes into `sampled`. A zero-component property is still marked sampled but is kept out of the time loop, since it has nothing to write. The time-major loop needs a list of the properties being sampled. If appending to that list fails, that property's `sampled` becomes false, so nothing later treats unfilled samples as real. The node transform path still copies at most 3 components, capped by `components`, and other values still start at zero when the state has no value, as before.

`BakeLayers` itself only swaps its per-property loop for one call that takes the evaluator, the gathered array, start, period and count. The code after it, which builds base-layer curve nodes from `sampled` properties, stays the same because the samples array has the same layout: index `i * components + c`.

A test should bake a stack with several off-base-layer properties. These should include a node's translation, rotation and scaling, plus some non-transform scalar and vector properties. It should check that the baked curves match the values sampled before, key by key. It should also cover a zero-component property being marked sampled with no values. If the evaluator can count how often it recomputes a time, a test could check that this happens about `count` times rather than `count` times the number of properties.